The transmitter information dialog opens its web links through a callback of its own that is set up in its constructor. Other windows open addresses their own way, and tests must stub each one separately. Link opening should go through one shared route, so behaviour stays the same everywhere and a test can intercept every opened address in one place.

Right now TfmTransmitterInformation keeps a per-instance openUrl member. The constructor fills it with a lambda that calls QDesktopServices::openUrl. clickLink builds a QUrl from the link's address, with the host taken before the first slash and the path from the slash on, then calls openUrl only if the member is set. The tests reach into the editor through a dialog hook and overwrite that member. The preferences window, ServiceMail's MailLauncher and the transmittal tools each carry a similar hook, and the help module has its own opener. So there are several switch points for what is really one act.

I am moving the dialog onto the shared OpenAddress from common/WebLink.h. That lets me drop the openUrl assignment and the QDesktopServices include. The null check on the member goes away too, because the shared function owns the fallback. I prefer this to keeping the member and pointing it at the shared call, which would leave two ways to stub. The transmitter test needs to change to install its recorder with setDesktopOpener, returning true. It should clear the opener with a scope guard so later tests use the real desktop again. The test should pin down the exact URL string that a click on each link produces.